When 冲数 is refused because a document was never posted, or because it has gone since the editor loaded it (for example after period work on another PC), the refusal comes with no message. Both goods and money documents should state the reason, so the operator isn't left guessing.

Right now reverseDocument returns Refused with an empty message when the header is not passed. After a lost claim it shows a message only if the re-read header is cancelled. reverseMoneyDocument checks only cancel up front, so an unposted money document gets as far as the claim and then fails quietly. The cause is that a header that is missing and one that is unposted both look the same as "not pass", and neither case gets a message. HeaderRow has a found flag, so one shared helper in the header can choose the text: "该单据未过帐,不能冲数！" when found, "该单据已被其他用户作废或删除" when not. Both reversal paths use it, both before the transaction and after a failed claim.

Putting the wording in one place keeps the goods and money paths from drifting apart. The money path also needs the early !pass check. Tests should fix both texts for each path: an unposted document, and a number that does not exist. The money test should also confirm that nothing changed.